Loading a large ASCII grid cannot be cancelled. Once the text reader starts parsing heights it runs to the end of the file, even after the user asks to stop. It should give up promptly on a stop request, as the other loading and processing steps now do.

Today readAsciiGrid hands the whole heights buffer to tokens.readValues in one call and stores the count it returns in samples.count. For a big grid that single call can run for a long time, and no stop request is seen until it ends. I want to read in fixed blocks of 1 << 18 values and check stopRequested() before each block. On a stop I return false, so the caller drops the half-filled samples, the same way readFloatGrid does after readContiguous and readBand. A flag inside the tokenizer would also work, but blocking keeps the reader untouched and matches the float reader.

The old rules must hold. Values past width × height are never read. A short file ends the loop as soon as a block returns fewer values than asked, so samples.count ends up as the total read. I need std::min from <algorithm>, and I assume readValues picks up where it left off between calls.

Tests should check three things. A file with exactly size values gives count equal to size. A short file gives the partial count and still returns true. A stop requested before the read or between blocks returns false.